The serial port class and its WM_SERIAL_* notification codes currently sit in the global namespace, where they can clash with other names. They should live under the project's serial namespace, next to OpenFailureReason. Every test and panel caller must keep compiling and behaving the same.

This test file's owner compares incoming messages against WM_SERIAL_CHAR and WM_SERIAL_LINKLOST, and the fixture holds a CSerialPort member. All three names are written unqualified, so they resolve only while the port header declares them globally. Once the class and the message constants move into the serial namespace, those references stop compiling.

The file touches only three names, so I'll qualify them in place as serial::WM_SERIAL_CHAR, serial::WM_SERIAL_LINKLOST and serial::CSerialPort. A "using namespace serial" would pull in the whole namespace, and per-name using declarations earn their keep only in files that use many names. The port tests that mention a dozen EV_ and WM_ names probably do better with those declarations. The panel dialog, its event table, the fuzzer, the CLI test and the timing tests all need the same qualification. Nothing in the logic changes. The existing test, which answers read-out and status queries through the port, should pass unchanged, and that confirms the move affects only names.